The skinned update dialog leaves an empty space beside its icon where a heading belongs, because the skin draws no text there. The dialog should show its window title ("Update firmware") as a visible, readable heading in that space, in the program's language, matching the profile manager.

In OnInitDialog, the update dialog builds its controls only once. It adds the spare combo and the four picture buttons, and it gives the buttons tooltips because their faces are pictograms. Nothing fills the heading area that the skin reserves beside the icon. I want a bold label in the theme's text colour there, so I add a shared heading factory and a kHeading id next to the update ids. The skin layout also needs a CONTROL_HEADING entry so that PlaceControls positions the heading.

I create the heading inside the one-time block along with the other controls. I set its text outside that block, from windowTitle(), so it stays right if the dialog is initialised again after the title changes. A guarded ControlAs lookup handles a missing heading. The profile dialog gets the same treatment. Tests should check that the heading exists, reads "Update firmware" and is visible.